The parameterised NTP test table pins two behaviours it should no longer pin: accepting a genuine reply after one answering a different query, and flagging a stratum 16 answer as inaccurate. Trim the table so it only describes what the client is meant to do.

The suite builds NtpCase entries, each with a name, a responder, an expected NtpError, a state, a message and an optional offset. "ForgedThenGenuine" sends a reply built from SntpQuery(42) with a received time of sampleTimePlus(60), then the real answering(1.5) reply. It expects no error and an offset of 1'500'000, so the client must skip the first reply and use the second. "StratumSixteen" answers with stratum 16 and expects "Inaccurate time from server!". These cases probably no longer match the client's intended behaviour, or that behaviour is being moved and tested somewhere else. Either way they have to leave this table, or they would fail or pin an outdated contract.

I only take out those two entries. Silence, UnknownHost, NoSocket, the RATE refusal, Unsynchronised with leap 3 and AutomaticSync stay as they are. Unsynchronised still checks the same inaccurate-time message through the leap indicator. I still need to check whether any helper, such as SntpQuery or the received field in the answer options, is now unused and should go, and whether the matching client logic changes in step.